When the server process is stopped (SIGSTOP) and later continued, the web page and metrics already stop calling any hall count valid until a new polling round has run. A monitor connected to the monitors' service through the same stop gets no such treatment: it is still told the last counts as valid, though they may be long out of date. A monitor should be told "no data" for every hall until a round queued after the stop has given its totals, and then see valid counts again, without losing its connection. This needs an end-to-end test.

The stall test fixture starts the server on the sample database with its web page on a random port, but always writes PORT 70000 into the MAIN section of config_srv.ini, so the monitors' service never listens. The existing stop test can therefore only check the page's halls and metrics. For a monitor I need that service reachable. I'll give launchWithPage an optional out-parameter for a monitor port, picked at random in the 20000 to 60000 range the same way the page port is. When the caller passes nothing, 70000 stays, so the existing test is unaffected.

The cause on the server side is that the hall registry hands monitors each entry's state exactly as it was stored. The registry already records when the last round was queued (roundAt_), but nothing compares that time with the moment of answering. A process frozen for ten seconds resumes holding counts that look perfectly current. A timer or a hook on resume won't help, because a stopped process runs nothing. What does work is judging age at the moment of answering. MarkRound will take an allowance along with the queue time. A new GetMonitorsAt(now) reports state-0 halls as NoData once now minus roundAt_ exceeds that allowance. The allowance is twice the sum of the polling period and the last round's duration, plus a 2000 ms margin, so an ordinary slow round does not trip it. The check happens under the same lock as the copy, so a round marked in the meantime is never missed.

Some edge cases. The stored entries must stay untouched, since only the answer changes. A hall already not valid, for example HallBlocked, keeps its own state rather than being turned into NoData. A registry with no round marked, or with no allowance, reports states as they are. EndCounts resets the allowance along with roundAt_, so after a restart the first round sets both again. A registry unit test should cover the boundary cases: exactly at the allowance is still valid, and one millisecond past it is NoData. The code that answers the monitors' hall-list requests probably needs to switch to the new call, and the round loop needs to pass the allowance, and both still need a look.

The end-to-end test connects an anonymous LinkClient and waits until every hall is valid. It then takes the round count from /metrics, sends SIGSTOP, and after five seconds sends a HallListRequest that cannot be answered yet. At ten seconds it sends SIGCONT. That request is answered as soon as the process resumes, before or alongside the next round, which is exactly the case I need to pin down.

After the resume the test loops on answers. Each one must be a kByteBlock, which shows the connection survived the stop, and must list as many halls as before. The round count is fetched after each answer, so "not past the count before the stop" proves the answer predates any new round. In that case every hall must carry NoData and none may be valid. The loop ends when all halls are valid again, which must happen within eventLimitMs, and it prints how many stale answers came and how long recovery took, like the page test does.

I'll decode records with ovlink::DecodeMonitorRecord into a map from id to count and state. That needs the link client header from the service directory plus <map> and <algorithm>. The server is stopped with SIGTERM at the end, as in the existing test.